Two combo box cell problems. First, an owner-drawn combo without strings that is filled from its choice list hands DrawItem entry data that does not point at the choice text, so a drawer cannot read an entry's label. Second, Replace All on an index cell that is not being edited should match on the choice the cell shows. It should store the choice the new text names, and it should leave the cell alone when the new text names no choice, instead of emptying it.

In Init, when m_bFillWithChoiceList is set, the code calls AddString on each extracted line, and that line is a CString local that is overwritten on the next pass. A combo that has no strings keeps only the pointer it is given as item data, so by the time DrawItem runs, itemData points at text that no longer exists. I will keep the lines in a member, m_choiceLines, cleared on every fill. Only after the whole list is collected do I call AddString on each kept line, so the vector never reallocates under pointers the combo already holds. The test should fill an owner-drawn combo from "alpha\nbeta\ngamma", capture the window, and check that each drawn item's data reads as the line at its itemID.

For Replace All outside the edited cell, I need the same check ValidateText makes, but against the target cell's composed style rather than the current cell's LoadStyle. So I will split the body out into IsValidTextFor(strText, pStyle), and ValidateText will pass it the current style. The find file can then reject replacement text that names no choice before anything is written.